There are two separate pieces of code that open a generated or chosen spreadsheet for the user: one after exporting a grid to a file, and one in the import dialog. They decide differently whether a program will actually take the file and what to try when none is registered. So the same machine can open a file from one screen and not the other. For example, the import dialog has no fallback to an installed spreadsheet program on the path. I want one consistent behaviour everywhere, so that users see the same result whichever screen they use.

Today the grid export's `defaultOpener` runs `xdg-mime query default` for the xlsx MIME type, and only if `xdg-open` is also present. A non-empty answer hands the path to `QDesktopServices::openUrl`. Otherwise it walks `libreoffice`, `localc`, `soffice` and `gnumeric` on the path, adds `--calc` for all but gnumeric, and starts the first one found detached. `TFdr1::openWithDesktop` behaves differently. On Unix other than macOS it asks `xdg-mime` about the file's own MIME type from `QMimeDatabase` and returns false only on an empty answer. A missing `xdg-mime` or a query that does not finish within 3000 ms still falls through to `openUrl`. It never tries a spreadsheet program directly. The export path has the reverse gap: without `xdg-mime`, which is probably the usual case on Windows, it never reaches `QDesktopServices` at all. The two have simply drifted apart.

I'd rather pull both into one shared helper under app/widgets than patch each copy toward the other, because patching would leave two things to keep in step. The import dialog then forwards to it, and the export uses it when no test opener is installed. In writing it I have to settle the platform guard, whether a timed-out query counts as "no handler", and whether the MIME type is fixed or derived from the file. The import dialog can be handed .xls or .csv, not only .xlsx, so deriving it is probably the right call.

Afterwards the now-unused includes go: `QProcess`, `QStandardPaths`, `QDesktopServices`, `QUrl`, and `QMimeDatabase` in the dialog. Callers of `openWithDesktop` probably need no change, but they deserve a look. A test should pin that an injected `opener()` still overrides the default, and that a false result still produces the "数据导出成功！" info prompt with the native path.